Tables copied from other systems often come with file names in any letter case, such as "Phone.Dbf" with "phone.FPT". On POSIX, the memo file is found only when its extension is all upper or all lower case. Memo files named in any other mixed case are missed. Any letter case should be accepted as long as exactly one file matches, so such tables open together with their memos.

Right now MemoFileNameFor picks .FPT/.DBT or .fpt/.dbt from the case of the table's extension. It then tries the other all-upper or all-lower variant if the first is missing. Only two spellings are ever tried, so a memo named "Phone.Fpt", or with a base name in another case, is never found. The fix belongs in the platform layer, because the table file, indexes and memos all need the same fallback. So I'm adding a file-name resolver there, and MemoFileNameFor just calls it with the preferred spelling.

The resolver returns the exact name when that file exists. Otherwise it scans the folder for entries that match ignoring ASCII case and keeps only those that are not directories. It resolves only when exactly one matches, so two candidates, none, or only a directory leave the name unchanged. FileExists goes through the resolver. GSO_DiskFile resolves its name when constructed and again in Open, since the file may have appeared since. Tests should cover the exact name winning, a single other-case match, twin matches, and a folder.